The public header for the reference database declares the whole source-file reader class and pulls in <fstream>, so every includer pays for stream headers and sees an internal helper. Keep that reader private to the implementation while the database still works as before.

Right now the header defines TSourceFile in full: an std::ifstream member, the path text, the size, a PathText accessor, Size, and ReadAt, which checks each read against the end of the file. That full definition is the only reason the header includes <fstream>. TReferenceDatabase can probably hold source files through pointers; the header already includes <memory>. If so, a forward declaration in the header is enough, and the class body can move into the .cpp next to its constructor.

I am leaving out PathText when I move the class. I believe nothing outside the class calls it, since ReadAt already uses pathText_ itself, but I still need to grep for callers. I also need to check that TReferenceDatabase's destructor is defined in the .cpp, because a unique_ptr to an incomplete type fails to compile otherwise. The <fstream> include moves into the .cpp. I am also rewording the ReadAt comment so it says "does not hold them" instead of "ends before them". Behaviour should not change, so the existing read tests, including reads past the end of a file, are the check here.